The prime-modulus and vector-extension field classes each carry their own identical copy of the improper-order report: the console lines, the "***Galois_LG called with improper order:" log message and the factor list. The wording and factor formatting should live in one place that both fields share. That way a fix or wording change cannot drift between them, and the output each field produces stays exactly as it is today.

Right now Galois_Fields_Prime_Modulus::report_improper_order builds the factor items from number_theory_.factor_record, writing each prime, "**", its multiplicity and "," and then dropping the first character. It prints two console lines and sets GFPM_message twice, calling GFPM_log_message after each. The GFVE version is the same text with "GFVE" in place of "GFPM". The only differences between them are the module name, which message string gets filled, and which log function gets called.

I plan a shared template next to field_log_message. It takes the console, the record, the module name, a reference to the message string and a callable that logs. The message stays a member because GFPM_log_message reads GFPM_message. Passing a lambda lets each class keep its private log routine and avoids an interface or base class. The factor formatting and the console lines become non-template helpers, so Number_Theory_M.hpp only needs including in the .cpp; the header gets by with a forward declaration of Factor_record. The private declarations go from both headers. One thing I keep as it is: the console line says "muliplicity" and the log line says "Galois_LG", in both classes. A test should call GFPM_setup with 12 and with 1 and check the console and log text byte for byte against what it prints today.